A reader that calls rux_refresh learns the new frame count but not whether the frames it already read are still valid. A writer may have cut the file and refilled it in the meantime. Readers need to know how many earlier frames survive unchanged, so they drop only stale derived data. This should also be available from Python.

Today rux_refresh swaps a read-only handle's view for a fresh one and reports nothing beyond what rux_get_nframes gives afterward. From a growing count alone, a reader cannot tell plain appends apart from a writer that called rux_truncate_frames or rux_truncate and then wrote again. Comparing counts is wrong in that case: cutting to 0 and filling 3 looks like a shrink from 17 to 3, yet none of the old frames survive. So I am adding rux_refresh_keeping, which does the refresh and reports through *kept_frames how many leading frames of the old view the new view holds unchanged. This is capped at the new frame count. On a writable handle it equals rux_get_nframes. I keep rux_refresh as it is so existing callers see no change.

Edge cases: a null kept_frames pointer should give RUX_ERROR_INVALID_ARGUMENT. A cut behind the reader's frames keeps all of them. A cut to nothing keeps none. The Python binding gains refresh_keeping, which returns (nframes, kept), with a docstring. The test extends the reader-view case to check kept values of 10, 15 and 0 across append, cut-after and cut-to-zero, plus the null-pointer error.